The embedded web engine shows its own texts in the system's language. That covers error pages, form controls and date pickers. Websites also pick their language from the request headers, which likewise follow the system. The application is meant to be in Chinese throughout, so these engine texts and site responses should come up in Chinese whatever the machine's locale is. Settings the user has already given should be respected.

Today prepareWebEngineEnvironment only turns the sandbox off when running as root, and sets the shared OpenGL attribute when no application exists yet. sharedWebProfile creates the profile, hardens it and sets its attributes. Nothing chooses a language, so Chromium falls back to the system locale for its built-in UI strings and for Accept-Language. Chromium reads its flags once, at startup. So the language has to go into QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, and prepareWebEngineEnvironment is the place for it. I append a --lang= entry using kWebLanguage, keeping any existing flags and adding a space between them. If the variable already carries a --lang=, I leave it alone so a user's or a test's override wins.

The page language that sites see is a separate setting. For that I call setHttpAcceptLanguage with kAcceptLanguage on each shared profile right after harden. The two constants probably still need defining or checking in this file or a header. A test should start a local server and check that its recorded request heads carry the Chinese Accept-Language. Ideally it should also check that a --lang the caller already set survives unchanged.